CCalcDialog and CCustomFormView each carry their own copy of the same lifecycle. Both pick a template for the screen's shape, create the controls once, remember any creation error, hold a title and paint it as a band, and show message boxes titled with it. The copies have already started to drift: the dialog only considers a square template, for example. I want that shared behaviour kept in one place, in the template-window layer the two already share. Dialogs should keep behaving as they do now: the same caption, the same message-box titles, the same help topic and the same error on a broken template.

Right now CCalcDialog's constructor picks the template itself. It uses the square template when one exists and the screen is square, and otherwise the portrait one. The caption comes from the resource dialogs, keyed by that template. Its Create guards with created_. It calls CreateControls and stores the error text in createError_. If that succeeds, it fits to the screen and returns OnInitDialog. Other methods read caption_ directly: ShowMessage uses it to title message boxes, paintEvent passes it to PaintTitleBand, and OpenContextHelp turns it into the help topic. CCustomFormView keeps the same fields (chosenTemplate_, title_, createError_, created_) and has its own Create and ShowMessage. That is duplication, and it only exists because CTemplateWindow stops at building controls.

I'll move the shared state and steps into CTemplateWindow. That means ChooseTemplate, Create with a virtual OnControlsCreated hook, CreateError, Title and SetTitleText, ShowMessage over the host, and PaintTitle. Making Create a template method with a hook fits better than leaving Create virtual in each subclass. The once-only guard and the error capture should live in one place, so a subclass can only supply the part that comes after the controls exist. The dialog calls ChooseTemplate(false), so it never picks the landscape template and keeps today's choice. The form view can ask for landscape. The dialog's OnControlsCreated becomes FitToScreen followed by OnInitDialog. DoModal reads CreateError(), and SetCaption writes through SetTitleText. OpenContextHelp copies Title() before stripping the spaces, so the stored title is left alone.

Some edge cases. A later call to Create now returns the stored createResult_ instead of checking whether createError_ is empty. That also covers OnInitDialog returning false without any error text: DoModal then shows no message and returns kIdCancel, as it does today. Create skips CreateControls when chosenTemplate_ is 0, which suits a window with no template. The dialog's ShowMessage(int) overload hides the base overload, so it needs `using CTemplateWindow::ShowMessage` to keep the QString form callable. The base ShowMessage shows the box over host_, which is the dialog itself, so message boxes still have the same parent. PaintTitle uses host_->font(), which is the DialogFont set in the constructor.

The header also has to drop the dialog's old members and declare the OnControlsCreated override. The form view needs the same treatment. I'll check that it still compiles and keeps its file helpers somewhere. A test should pin down several things. A dialog with a square template picks it on a square screen and the portrait one otherwise. Create runs OnInitDialog once and repeats its answer on later calls. A broken template gives a non-empty CreateError and no OnInitDialog call. SetCaption changes Caption, the window title, and the message-box title.